The network calculator's tests carry their own private Hardy Cross balance, which they use as an independent check on the Newton solution. The grid tests also keep a near copy of the same algorithm, and a shared loop-balance helper already exists for the tests. That makes three loop-correction codes to keep right and in step. The network tests should check their results against the one shared independent balance. That balance needs to handle what networks have: a fixed source pressure, each sprinkler's own K, fixed node outflows, elevations, and per-pipe loss exponents. The checks must stay as strict as they are now.

Today the network test file defines a `HardyCross` class. It takes a spanning tree from the source by breadth-first search and builds one loop for each pipe outside the tree. It corrects each loop in turn by −Σloss/Σslope until the correction falls below 1e-12. It then walks pressures out from the source along the tree, including the elevation term `pe * elevation`. Finally it moves sprinkler draws towards K√p, halving the relaxation whenever the largest move grows. Fixed outflows at non-source nodes are supplied along the tree at the start. The grid tests hold a second copy of nearly the same machinery. A shared `LoopBalance` in the core test support does the same job for tree and grid networks. That is three implementations of one independent reference, and the private ones can drift or keep bugs of their own. For example, `tree()` declares an unused `up` vector.

The shared balance cannot yet serve the network case. It assumes a single K for every head and a fixed exponent of 1.85. It finds the source pressure from a design pressure rather than taking it as given, and it knows nothing of outflows or heights. So the shared `LoopNetwork` needs several additions: a per-pipe `exponent` defaulting to the Hazen-Williams value, an optional `headK` list, optional `outflow` and `elevationPressure` vectors resized to the node count, and an optional `sourcePressure` that skips the false-position search. With those in place the network side becomes a small adapter, `loopBalanceOf`. It maps node names to indices and lists sprinklers as heads with their own K. It marks the source, takes each pipe's resistance and exponent from `pipeLaw`, and solves at the given source pressure.

I prefer this to keeping the network's own class and only deleting the grid copy. The network case is the most general one, so folding its needs into the shared balance covers the others too. The result still shares nothing with the Newton solvers except the `pipeLaw` resistances and the `waterColumnPressure` factor, the same ones the removed class used. I could pass the whole `Network` into the shared helper, but that would tie test support to the network module. A plain index-based description keeps it generic.

Some edge cases matter. The source's own outflow must not be drawn, and the shared constructor skips `v == source`. Junctions have no K and only fixed draws, so only `NodeKind::Sprinkler` nodes become heads. The starting draw uses `max(start, 0)` so a zero or negative start does not take the square root of a negative number. Elevation has to enter both the source head and each node's pressure, the same way the old `walk()` did. The shared walk therefore needs to subtract the per-node `elevationPressure`. I need to check that it also adds the source's own elevation term at the source.

The call sites change only slightly. `flow(k)` becomes `pipeFlow(k)`, and `pressure` takes an `int`, hence the casts. The demand-mode test still rebuilds the balance at the solver's `r.sourcePressure` and expects the lowest margin over `minPressure` to be zero within 1e-4. The grid test's class shrinks to a wrapper over the shared balance. Its `supplyPressure` reads `sourcePressure()` from the balance.

The existing parameterised cases should pass unchanged, with the same tolerances: 0.001 or 0.004 on flows and 1e-4 on pressures. Those cases are what pin down that the shared balance reproduces the old one for looped networks with elevations, mixed K values and fixed outflows. A pure tree network, with no loops at all, is worth making sure is among the parameters.